The C++ sources in this project are not laid out consistently. Some files wrap lines around 100 columns and others near 90. Some put whole switch cases or short function bodies on a single line. Nested conditional chains are laid out by hand in different ways. Because of this, reviews pick up whitespace noise, and nobody can tell which style a new line should follow. I want every source file, tests and benchmarks included, brought to one consistent layout. The change must be purely cosmetic: no behaviour may change, and every build and test must come out exactly as it does now.

In this file, several statements are wrapped by hand below the width the rest of the project allows. `is_blank` splits its chain of character comparisons across two lines. `utf16le_to_utf8` breaks the bitwise OR that builds `unit` in the middle. The `write_value` signature wraps after `section` when `key` would fit on the first line. The length chain in `utf8_to_utf16le` packs four nested conditionals onto two uneven lines, so the byte patterns are hard to compare. In the other files, short switch cases and one-line function bodies sit on a single line, while some lines run past the limit. The single cause is that no shared formatting rule exists.

I will apply one rule everywhere, with a limit of about 100 columns, rather than fixing files one by one. Anything partly by hand would drift again. I keep each expression exactly as it is and move only whitespace. The length chain becomes one condition per line with the `?` operands aligned, so the 0x6, 0xE and 0x1E checks line up; the same code in the code-point reader elsewhere gets the same shape. Switch cases and short functions are expanded to one statement per line. Over-long calls are broken after the opening parenthesis or at an operator.

The main risk is a change that is not only whitespace. Reflowing adjacent string literals can't change their joined value, but I will check that no operator or parenthesis moved in a way that changes grouping, especially in `unit` and in the long string concatenations. Nothing here needs a new test. The existing ones for UTF-16 conversion, value reading and writing, escaping and the benchmarks should pass unchanged, and that is the check that the work is purely cosmetic.